The children's start-up sequence is written out twice: once in the program's own main and once in the start-up phases measuring tool. The copies have already drifted apart. The tool never reads the teacher's settings, so pace, spoken words and the saved full-screen choice do not reach it. What it times is therefore not quite what a child gets. I want a single description of start-up that both the program and the tool use. The tool should keep marking its phases and stopping once the sounds are decoded, and the program's behaviour for children and for the studio should not change.

Today main reads the command line before QApplication exists, so help needs no display, and returns early if readCommandLine gives a status. It then keeps the sound library off disk and registers resources, builds Paths and, outside the studio branch, does the children's run inline. That run reads Settings from the teacher folder and ORs in the fullScreen and speakWord options. It builds ToolkitPorts with the pace and constructs Program. It calls startWithoutPlugins with two steps: toolkit setup, program.start and the current screen first, then the sound preload and program.started once the splash is up. The phases tool repeats all of this by hand, using default ToolkitPorts, no settings and only options.fullScreen. Every change to start-up has to be made in both places, and the tool quietly measures a different run.

I will move the pre-toolkit steps into one shared call, beforeToolkit, that wraps reading the options, keeping the sound library off disk and registering resources, and still returns the early status. The children's run becomes one shared function, runChildren(app, paths, options), placed in the app layer. The tool cannot just call the same sequence, because it needs to observe it. So runChildren takes an optional StartUpHooks: a step callback for phase marks and a started callback that receives the ToolkitPorts. That callback lets the tool wait on sounds.decoding, print and quit. I prefer hooks over exposing Program and ToolkitPorts to each caller, because that would rebuild the duplication.

The studio branch stays in main as it is. For the tool, the step hook probably has to emit the same phase names as today so that earlier results still line up. The settings merge now probably also reaches the tool, and that changes what it measures. A test should pin down that options add to the settings but never switch them off, that an early status still returns before QApplication, and that the started hook runs after program.started.